When a second fatal error happens while the first failure's crash dump is still being written, the process should not end before that dump is complete. The result should still be one readable panic dump plus a crash text for each failure, so crash reports stay usable.

The fatal path writes a panic text and then asks for a failure dump; the existing test checks that a single fatal produces its text and exactly one panic dump. Nothing pins down what happens when another thread hits a fatal during that window. Probably the second fatal goes straight to abort and kills the process mid-write, leaving a truncated dump, or it starts a second dump. I want the second fatal to record its own text, leave the dump to the first failure, and let it finish before the process aborts. A second dump per failure is the obvious alternative, but the process should keep one dump, and two writers at once are what risks corruption. Any wait on the first dump should probably be bounded so a stuck writer cannot hang the process; that still needs a look.

The crash child needs a new "two-fatals" mode. The test should run it and check that it ends by SIGABRT and that the folder holds exactly three files. After sorting, the first name ends in "-<pid>-panic.dmp" and the other two start with "panic-". The dump must also parse as a minidump, which is what shows the write was not cut short.